The digital-input and digital-output subsystem classes still speak in bare ULONG status codes and raw ULONG event codes, while the dalayer subsystem interface is moving to a typed API status and a typed event. As long as these headers keep the old signatures they no longer match the base-class virtuals they override, so the board layer will not build. We want the DIN and DOUT declarations brought in line with the typed interface, so that a status and an event code cannot be mixed up with each other or with any other integer.

Right now DinSubsystem and DoutSubsystem declare Configure, Reset, Start, Stop, Abort, GetSingleValue and SetSingleValue as returning ULONG, and PostEvent takes a ULONG code. The dalayer::DaSubsystem virtuals now return hxda::ApiStatus and PostEvent takes a dalayer::SubsystemEvent, so these `override` declarations no longer match and the build fails. The inline Configure and Reset bodies return HXNOERROR. I assume that converts to hxda::ApiStatus implicitly, the same way it does for the A/D code that compares refused against HXNOERROR and returns it. If so, those bodies can stay as they are.

The fix is to change the signatures, not to cast at each call site. Keeping ULONG here with conversions would bring back the same weak typing the interface change is meant to remove. In the source file, the local Result helper that folds an NTSTATUS into HXNOERROR or HXGENERALFAILURE goes away in favour of dalayer::TransactionStatus, which the A/D subsystem also uses. That keeps the NTSTATUS-to-API mapping in one place. DinSubsystem::PostEvent compares against dalayer::SubsystemEvent::kEventValue instead of HXEV_EVENTVALUE and passes the typed event on to events_.Post. DoutSubsystem's inline PostEvent is split over a few lines so it forwards the typed event. That depends on the event queue's Post taking a SubsystemEvent, which I still need to check. WaitForEvent and CancelAll keep their NTSTATUS and void signatures.

The test RecordingSubsystem has to change in the same way, along with any other DaSubsystem subclass. ListCapacity stays ULONG. Tests should pin down three things. A failing NTSTATUS from a register read or write in Start, Abort, GetSingleValue or SetSingleValue should still come out as the general-failure status, which depends on TransactionStatus mapping it the way Result did. A kEventValue event should still update previous_ before it is queued. Any other event should go to the queue untouched.